Several source files each carry their own small routine for comparing or prefix-matching UTF-16 text while ignoring ASCII letter case. The copies differ in detail: some fold to lower case, some to upper, and they take views or raw pointers. The drop-planning code borrows one of these helpers from the document-sending code. The wanted outcome is one shared, consistent case-insensitive comparison used everywhere, so that behaviour stays uniform and the duplication goes away.

In the drop-planning file, a local StartsNoCase builds on kvwdoc::SameNoCase from KvwDocSend.h. PlanDrop uses it for two checks. One treats a file name that starts with the http prefix as a URL. The other decides whether a URL is a web link or a file-scheme URL. Including a document-sending header only to get a string comparer is an odd dependency. The update-info code, the wizard source, the script manager, the view-keyword parser and the file dialog each repeat a fold-and-compare loop of their own. So I am moving all of them to the kvtext helpers in basekit/strings/NoCase.h: StartsWithNoCase, EqualNoCase, and, for the update-info build ordering, CompareNoCaseLower.

Here I delete the local helper, swap the include, and call kvtext::StartsWithNoCase at both sites with the same arguments. The behaviour should stay the same for ASCII letters. Non-ASCII characters were never folded before, so the shared helper probably must not fold them either; I still need to check that in NoCase.h. KvwDocSend.h may no longer be needed here. Tests should cover mixed-case "HTTP://" file names becoming URLs, "FILE:" URLs not becoming links, and a text shorter than the prefix.